Chunk generation still stalls the game frame on the database. Before a newly requested chunk goes to a worker, the main thread blocks until earlier writes are committed, so the worker sees them. A finished chunk whose stored rows are missing has them read on the main connection inside a blocking barrier. A worker whose database goes silent can hang forever. Requests and the per-frame collection should never wait for the database. Workers must still see every write sent before their request. A silent database should cost a retry, not a stuck thread.

Today the hand-over is simple. A work item belongs to the main thread until the request adds it to the group. It then belongs to the group and one worker until it comes back completed. Then it returns to the main thread in `pre_update`, or in the stop call, which frees it. Correctness depends on a worker reading, over its own connection, everything the main thread wrote before the request. The current persistence fence gets this by committing the queued writes before a new chunk is queued, which means waiting. A second wait sits in the collection. When a finished item's rows are missing or incomplete, for instance because its worker had no connection, the main thread reads them inside the "chunk hydration" barrier. Both waits fall inside the frame, so one slow database slows the whole server.

I plan to build on the async layer's new primitives rather than add another blocking path. `db_async_fence` closes the open batch and returns a mark. `db_async_fence_state` tells me whether every batch before that mark has been answered. The request no longer waits. It records the item and its mark in a `fenced` list kept in request order, so the marks never fall, and leaves the chunk GENERATING_TILES. At the start of each `pre_update`, `release_fenced_work` walks that list from the front. It stops at the first WAITING entry and hands the others to the group. One alternative is a short blocking drain bounded by a timeout, but that would still put the database's latency into the frame. Polling a monotonic mark is cheap, and request order keeps it fair.

Edge cases need care. While an item sits behind the fence its chunk may be dropped or regenerated. Before a worker may write the chunk, I repeat the collection's validity test: the key maps to the same chunk, the chunk's serial matches, and it is still GENERATING_TILES. An item that fails this test is dropped and counted. A batch that came back with a lost connection also counts as reached, because the rolled-back writes are requeued. If the connection broke and there is nothing to hand back, the chunk falls back to EMPTY with its waiters kept, as a failed fence at the request does, so a later request tries again. That failure gets an error line naming the chunk.

The stored-row read on the main connection moves into the pipeline too, through `db_async_send_read`. It runs over later frames while the item waits. The existing retry every CHUNK_STORED_ROWS_RETRY_SECONDS stays, with an error line the first time and verbose lines after. For the workers, each connection gets `stall_limit_seconds = DB_STALL_LIMIT_SECONDS` at start. A read that hears nothing for that long closes the connection, so the worker retries instead of holding the thread for good.

Stop has to free the fenced items together with the collected and deferred ones. I also want a counter, `server_chunk_generation_work_behind_fence`, next to the in-flight and finished counts so tests and diagnostics can see the queue. The header comments should say plainly that the request and `pre_update` never wait for the database, and the hand-over paragraph should note that an item can join the group at a later `pre_update`.

The database test should prove the fence holds the work, never the frame. I would write a clock value, request a chunk, and use a prefetch callback that reads the clock on its own connection. Then I drive frames with the pump followed by `pre_update`. Each frame should return promptly, and the worker should see the committed value, never an older one.